During process exit, the drive-letter mapping in the volume namespace can be torn down before the code that still needs it has finished. The exit-time clean-up translates paths between program form and host form. If the mapping table or its mutex has already been destroyed by then, that clean-up reads freed state or locks a dead mutex. The mapping has to stay usable for the whole life of the process, including static destruction at exit. Its behaviour must not change: by default only C maps to "/", and set, get, mask and reset work as they do now.

The mapping lives in two namespace-scope globals. gMutex is a std::mutex and gTable is a std::array of 26 strings built from DefaultTable(), which maps only C to "/". SetMountPoint, GetMountPoint, GetLetterMask, Reset and FromHostPath all lock gMutex and touch gTable. ToHostPath probably reaches the table through GetMountPoint or something similar; I still need to check that. Both globals have static storage duration, so their destructors run at exit in an order the program does not control relative to other translation units. Some exit-time clean-up still maps paths. If it runs after gTable's strings or gMutex are destroyed, it touches dead objects.

I can't pin destruction order across translation units. A function-local static object would fix construction order, but it is still destroyed at exit and could go before a caller that is itself torn down later. So I'll put the mutex and the array together in one struct, allocate it once with new inside an accessor, and never delete it. The storage then stays alive until the process ends. Initialising a function-local static is thread-safe, so the first call from any thread is fine. The leak is one small allocation and happens once. I'll keep the mutex and the array in the same struct so they can never outlive each other.

Every use of gMutex and gTable moves to the accessor. That covers the lock guards, the indexed writes and reads, the loop in GetLetterMask, the reassignment in Reset, and the snapshot copy in FromHostPath. The default stays DefaultTable() as the member initialiser. LetterIndex's rejection of out-of-range letters and the ERROR_INVALID_DRIVE path don't change. The settings store and the state-folder override have the same pattern, with a global mutex plus a string, and exit-time code may reach them too. They should get the same treatment in the same way.

For tests, the normal behaviour should pin down a few things. After Reset, the mask has only bit 2 set, for C. A set mount point reads back trimmed. An empty folder clears the letter. The harder test is the exit case. A static object whose destructor calls FromHostPath or GetMountPoint, defined in another translation unit, should get the right mapping and not crash, ideally under a sanitiser.